The service keeps some rows forever. The request log, ended sessions, failed sign-ins and request counts keep growing with no upper bound. Those that no longer matter should be dropped on their own, both at start and every so often while the service runs, so the database stays small.

Right now nothing ever deletes from request_log, sessions, login_failures or request_throttle. Old failures and counts stop mattering once their waits are over, yet they still pile up. I want one private method on the service, pruneNowAndThen. It runs once at the end of construction and again in the hook after each request is answered, so I need no separate timer thread. To keep it rare, I store the last run time as std::atomic<int64_t> m_prunedAt, in epoch seconds, starting at 0 so the first call always runs.

Requests are answered on many threads. A compare_exchange on that value means only one thread prunes per ten-minute window, and no mutex is needed. That calls for the atomic and cstdint headers. If a delete fails, I only log it to stderr and must not break the response. Tests should check that old log rows, ended sessions and stale failures are removed, and that a second call within ten minutes does nothing.